Several test sources each declare their own private `Book` record with different fields and names. This one has an ISBN, title, author and publisher as raw C strings. Another has optional title and author plus a flag. The selection tools carry table, number and class number. The records are built positionally, so a reader has to count commas to know which string is the author and which is the publisher. I want all of these tests to share one book description with named fields at each use. The duplicate-key cases must keep exactly the outcomes they have today.

Today this test declares an anonymous-namespace `Book` of four `const char *` members in the order isbn, title, author, publisher. `keyOfBook` passes them straight into `keyOf`, with the ISBN wrapped in a `std::string_view`. Every book in `MatchesAndLookAlikes` is a brace list of four positional strings. Cases like `{"", "书", "张三, 李四著", "社"}` only make sense if the reader remembers the member order. That is risky in a table whose whole point is telling author from publisher.

The wider problem is that other test files each define a `Book` of their own. The text-index test has optional `title` and `author` and a string `flag`. The selection child program and the crash test carry `table`, `number` and `classNumber`. The shared test catalogue support header is becoming the single home for a test `Book`, and the other files switch to `test::Book` too. The selection ones rename `number` to `bookNumber` along the way. This file should follow, so I drop the local struct and bring the shared one in with `using tavrin::test::Book`.

The shared type is not shaped like the old one, which shapes the helper. Its `title` and `author` are `std::optional<std::string>`, because the text-index cases need a missing value as distinct from an empty one. So `keyOfBook` has to unwrap them, and I use `value_or("")`. A missing title or author then becomes the same empty text the old record would have passed. The ISBN still goes through `std::string_view(b.isbn)`, and `publisher` goes to `keyOf` directly. I should check that the `keyOf` overload accepts a `std::string` in those slots as it accepted `const char *`. It probably does, since the QString-based normalisation behind it takes UTF-8 text either way.

For the case table I switch every literal to designated initializers, `.title`, `.author`, `.isbn`, `.publisher`. That spells out at each call site which string is which, and it guards against the field order silently changing. I could have kept positional braces in the shared struct's order. But that order is title, author and so on, not the ISBN-first order these cases were written in, so reordering every row by hand would be easy to get subtly wrong. Designators have to appear in declaration order, so I write them title, author, isbn, publisher, which the shared struct has to match. I fill all four explicitly, including empty ones, so every case reads the same and nothing silently falls back to a default.

Edge cases to watch: "no title on either side" and "author missing on one side" rely on an empty title or author. With the explicit `""` values, `value_or` hands back the same empty string as before. I never use `std::nullopt` for a title or author here, so nothing new is exercised. The ISBN-10 case with its hyphens and the mistyped ISBN cases keep their exact strings. Full-width and half-width text is kept byte for byte. Designated initializers need C++20, which the other test files already rely on, so the build settings are presumably fine.

The test itself is the check. Every row keeps its name, its offered and held books, and its expected `MatchRule` or `std::nullopt`. The loop comparing `keyOfBook` results and `ruleText` stays as it is. If all fifteen cases pass unchanged, the shared `Book` and the `value_or` unwrapping preserve the keys the old record produced.